SimObject::save goes straight to the disk with standard streams and ignores the engine's file layer, which causes several problems. Scripts can save to any expanded path, even one the resource manager would refuse to write to. A save into a folder that does not exist yet fails. When the name differs in spelling from the file on disk, the old file may not be the one replaced. After a save, later reads through the resource manager may not see the new file. Saving should follow the same write rules and file handling as the rest of the engine.

Today save() expands the script path and checks it with std::filesystem::exists. It reads any existing file with an std::ifstream, splitting on getline and stripping '\r', so that the old lines can be kept. It then writes the new text to a ".tmp" file beside the target with an std::ofstream and renames that over the target. None of this goes through the ResourceManager or the Platform file helpers. The engine's write-path policy never gets a say. An ofstream into a missing directory fails. The path written to is whatever spelling the caller gave. The resource manager's view of the files is left stale.

I want the ResourceManager to decide first. If one exists and isWritePathAllowed rejects the expanded path, save returns false before touching anything. Next I pass the path through Platform::resolvePath. That gives me the spelling that exists on disk, so on a filesystem that ignores case the rename replaces the existing file instead of leaving two entries that differ only in case. Everything after that uses this resolved target, including the SaveRoots prefixes, which I take from the first and last slash of the target.

For reading I switch to FileStream. I read the whole stream in one readBytes call and split it on '\n' myself, still dropping every '\r'. The splitting has to match what getline produced. A trailing newline must not add an empty last line, but a blank line in the middle must stay. Advancing start past each '\n' and stopping at content.size() gives that. An empty file reads nothing and yields no lines, and I skip the readBytes call when the size is zero. The earlier rule stays: if the file exists but cannot be opened or read, save returns false rather than replacing contents it could not keep.

For writing I call Platform::createPath on the target first, which should create any missing folders. Then I open the temporary file with FileStream in write mode, write the bytes and flush, and count the write as good only if all three steps succeed. I close the stream before the rename, because on some platforms an open handle blocks renaming. I keep std::filesystem only for the rename and for removing the temporary after a failure, since the Platform layer offers no rename that I can rely on without checking. I could have just switched the open calls to FileStream and left the rest alone. That would not fix the stale resource view or the case spelling, though, so I route all of it through the engine.

After a successful rename I open the target through resources->openFileForWrite in append mode and close it again right away. That lets the resource manager record the file, probably through the same path the engine's other writers use, without changing its contents. I don't treat a failure there as a failed save, because the file is already in place. I still need to check that append mode really leaves the data untouched.

This has a knock-on effect on the tests. The fixture currently creates its folder in the system temp directory, and that will now be refused, so it has to move inside the working folder. Tests should cover these cases: a save outside the allowed write paths returns false and writes nothing; a save into a folder that does not exist creates it; saving over an existing file with CRLF line endings still preserves the kept lines; and an unreadable existing file is left untouched.